Comparing two scans currently holds bare pointers into both scan results, and the caller has to keep those results alive for as long as the comparison lives. That blocks work on other threads. It also makes it easy to leave the comparison pointing at a result that has been replaced. The wanted outcome is a comparison that keeps both compared results alive on its own. The command-line compare, the change rows, the status suffix and their tests should then keep working exactly as before.

Right now CompareScans takes two const ScanResult references and stores their addresses in ComparedScans::old_scan and new_scan. The header comment says plainly that both results must outlive the comparison. The UI state keeps a std::unique_ptr<ScanResult> for the previous scan and a unique_ptr<ComparedScans> next to the live result, so the lifetime tie is held together by hand. Once work moves off the user-interface thread, or the shown result gets swapped, nothing stops the comparison from dangling.

I want ComparedScans to own shared handles on both results, as ResultGeneration values from model/result_generation.h. CompareScans will take the two generations by value and move them into the struct. It then works through references obtained by dereferencing them, so the Builder, same_volume and CompareExtensions logic stays the same. Copying the whole results into the comparison is the option I rule out: the comparison already copies nothing but the merged folder tree, and that should stay true. Code that reads scans.old_scan-> or new_scan-> keeps compiling with the generation type, as long as it dereferences the same way. That still needs a check. Null generations are not meaningful, and the header comment should say neither may be null.

Every caller has to change. In the CLI compare path, older and result are no longer needed afterwards, so I move them into MakeGeneration; that needs <utility>. The tests wrap before.result() and the others with MakeGeneration, which copies. That is fine for the tests, and the assertions don't change: the resized, added and removed path lists, the top-3 ordering (4999 then 4998), files_added and files_removed of 5000, kNoSide for the vanished folder, same_volume false for serials 1 and 2, and the status suffix text. One subtle case is the volume_serial assignment made after the earlier compares. It still works, because the last call takes a fresh MakeGeneration copy after the serials are set.